The resolver plugin registers parsers for access control, parameters, audit, measurement and other modules, but it has none for system protection. Only a placeholder comment holds its slot, so protect commands have no parser behind them. The plugin should create and register a protect parser in its proper place in the sequence, so that system-protection commands are understood like those of the other modules.

Right now `VktResolverPlugin::loadPlugin` first adds the top words to the command tree. It then calls `createAndRegister` for each resolver in a fixed order: access, then params, audit, measure and the rest. Between access and params sits a "protect parser" comment, and a general note says unbuilt modules take their places in this sequence. Now that a protect resolver and its interface exist, I replace the placeholder with `createAndRegister<VktProtectResolver, IVktProtectResolver>()` at that same spot. I also drop the note about unbuilt modules, assuming protect was the last gap. Keeping the slot between access and params matters because registration order probably affects lookup or command-tree construction. Appending it at the end would change that order for no reason. The interface and implementation headers need including next to the others, kept alphabetical.

The standin tests cover the protect module's behaviour end to end. Protect commands sent under the wrong module must be refused with "belongs to module 5". Missing fields must be reported with messages like "request lacks". Unsupported content types must be rejected, and an out-of-range file state is refused. Listed items must change only as requested. I should check that these protect paths are reached through the newly registered resolver.